Two faults in the server tree. First, editing a server and pressing OK without touching the address makes the server lose the host name the user entered, so the list afterwards shows it by address only. An edit that changes nothing should leave the entry as the user knew it. Second, the "connecting" animation stalls when several servers connect at once: with four connecting entries every icon stands still. All connecting entries should step through the frames together, one step per display pass.

In EditServerCommand the replacement record is built with CopyFrom, which on purpose leaves out the host name. So every edit, even a no-op, drops the name and the entry falls back to its address. The dialog is being changed so that it keeps the host name in the edited record only when the address field was left alone. That means I can copy edited->HostName() onto the replacement right after CopyFrom and let the dialog make the choice. When the address changed, the name the dialog hands back is probably empty, so the old behaviour holds there. I'd rather not make CopyFrom copy the name, because its other callers depend on it leaving the name out. A parameterized test should check the entry text before the edit, after it, and after a reload, for several ways a server can be added.

In UpdateServerStates, m_animationIndex moves on inside the loop once for each connecting entry. Each entry therefore shows a different frame, and between passes an entry's icon moves on by the number of connecting servers, taken modulo kConnectingFrames. With four servers and four frames, nothing moves. I'll note during the loop whether any entry is connecting and move the index on once, after the loop. Every entry then shows the same frame in a pass, and when nothing is connecting the index stays where it is. A test with four servers that never answer should check six passes: all four entries show the same frame, and that frame moves on by one per pass.